Failed file operations hurt people today. Opening a damaged file, or a text file with the song extension, throws away the song being edited along with its title and undo, and the error names neither the file nor the reason. A failed save says only "Error saving file". Answering "save" to the lose-changes question and then cancelling the save dialog still lets the command go on. A failure should leave the open song, its name, title, undo history, recent list and recovery copy as they were. Every message should name the file and say why it failed.

Today a failed open leaves a half-loaded state behind. After the damaged file is read, the song shows 16 tracks and the title falls back to plain "Varnel", even though a 17-track "good.vnl" was open. The dialog says only "Error reading file (1)". Saving has the same problem in a smaller way: "Error saving file" gives no path and no cause. In the ask-to-save flow, choosing Yes and then cancelling the file dialog counts as "go on", so the untitled song is dropped without being saved. I want to fix all three, and the tests in this file should state the new rules.

The likely cause of the open failure is that the song is replaced before reading succeeds, or is reset when reading fails. The fix is to read into something separate and only swap it in when the read succeeds. I prefer that to restoring the old state after a failure. Restoring would also have to put back the undo stack, the title, the grid sizes and the recovery copy. A failed open should not touch any of those, and should not even write a new recovery copy. The messages should carry the path and a reason on separate lines, such as "the file ends inside the header" or "the file is not a Varnel song". A missing recent file should ask "File not found:" with the path and offer to remove the entry. Declining keeps the entry, and removing it leaves the song alone.

The modified flag is also changing. Tests currently poke `Song().Modified` directly. Undo is becoming multi-level with Redo, and undoing back to the opened state should report unmodified. So modified probably follows the undo history and not a bare field. The tests should go through rig helpers that read and set it, so they do not depend on how it is stored. `songReplaced_eachCommand_undoCleared` should also check that Redo is disabled after the song is replaced, because a redo entry left behind would apply to the wrong song.

On saving, a failed Save, Save As or Save New Version must keep the current FileName and title. It must not add the attempted path to the recent list and must leave no file behind. The message must start with "Error saving file", then the attempted path, then the reason; the nonexistent-folder case gives "No such file or directory". Save New Version tries `tune_2.vnl`, so the message has to name that path and not the current one. The ask-save row where the save dialog is cancelled now expects the command to stop, because going on would lose the song.

Some edge cases need care in the tests. A read-only folder made with `setPermissions` is still writable for the superuser, so the test falls back to /proc in that case. The folder's permissions must be restored at the end so the temporary directory can be cleaned up. The damaged file is a short header fragment, and the text file is plain prose, so the two failures give different reasons. The discard answer is set to No on purpose: even after the user agrees to drop changes, a failed open must still not drop them.

The main new test should pin the following after both bad opens and the declined missing-file question. The song is still modified. The typed note is still there. FileName and the title are still "good.vnl". Undo is still enabled. The recent list reads the missing file, then good. The recovery copy is byte-for-byte unchanged. After removing the entry, Undo should clear the note and leave the song unmodified, which confirms the history survived the failures.